Columns declared FLOAT, REAL, DOUBLE or SINGLE, such as a rate or hours, are not handled as numbers. A value with decimal places should be stored with every place kept, sorted numerically, and refused with a clear message when it is not a number.

Today `typeOf` maps SMALLINT, INTEGER, CURRENCY, the date types and BOOLEAN/BIT to their own kinds, but has no case for the floating-point declarations. Those columns fall to whatever the default is, probably text, so typed values go unchecked and sort as strings. Currency is the nearest existing kind, but it stores ten-thousandths, which would cut places off a rate. `wholeNumber` refuses fractions entirely. So I need a separate `Real` kind. Its parser tries the user's locale first and then `QLocale::c()`, so a period always works. It refuses anything that is not finite, with "Enter a number.". The header comment for `toStored` needs updating to list that refusal.

`compare` orders the other numeric kinds through `toLongLong`, which would truncate, so `Real` has to compare through `toDouble`. The display function and the empty-text handling still need a look for this kind. Tests should pin down these cases: "1.5" is accepted, and so is the locale's decimal form. "abc" and "inf" are refused with the message. Empty text still stores no value. 2.5 sorts before 10.